The SQL translator, the tokenizer, both database engines and the install tool each keep their own private copies of the same small ASCII helpers: letter, digit and whitespace tests, and lower/upper-casing of a char or a string. The two engines also each define the same "is this statement a write" test. These copies have drifted in naming and shape, and a fix to one does not reach the others. I want one shared set of ASCII character and case helpers used everywhere, with no change in behaviour. Case folding and character classes must stay strictly ASCII and independent of locale.

In the translator file I am working in, an anonymous namespace defines IsLetter, IsDigit and IsSpace. IsSpace accepts space, tab, newline, carriage return, form feed and vertical tab. It also defines Lower and Upper on single chars and ToLower and ToUpper on string_views. StartsWithNoCase, IsCanonicalTimestamp, ConvertDateFormat, ParseAlterSchema, placeholder numbering, Qualify and IsPlainIdentifier all use them. The tokenizer has its own IsSpace, IsLetter, IsDigit and Lower. The Postgres engine has a string Lower, the SQLite engine and the install tool each have a string Upper, and both engines define an identical IsWrite over insert, update, delete and savepoint.

None of this is broken today. The problem is duplication. The copies even differ in name: Lower means a char in one file and a string in another. A fix to what counts as whitespace or to the case rules would have to be made in five places. So I am moving the helpers into one shared ASCII header and calling those helpers everywhere. In this file that means IsAsciiLetter, IsAsciiDigit and IsAsciiSpace, AsciiLower for single chars, and ToAsciiLower and ToAsciiUpper for strings. The word "Ascii" in the names says outright that these are not locale-aware.

The standard library's isalpha, isspace, tolower and their relatives are the obvious alternative, and I am not using them. They depend on the locale and take an int, so a char with the high bit set is undefined behaviour unless it is cast. Oracle identifiers and bind names are folded by plain ASCII rules here. Those calls would also have to reproduce exactly the six whitespace characters the current IsSpace accepts. Keeping hand-written range checks preserves behaviour byte for byte.

The shared helpers have to match the old ones exactly. Letters are the ranges a–z and A–Z only, digits are 0–9, and whitespace is the same six characters. Case conversion has to leave every other byte alone, including bytes of 0x80 and above in UTF-8 names, and ToAsciiLower and ToAsciiUpper have to return a new string. StartsWithNoCase still compares against a word that is already lowercase, so only the input side is folded. Placeholder numbering keeps treating :B0 and :b0 as the same bind. Qualify still uppercases the schema for SQLite and lowercases it otherwise. That choice has to stay in step with the engines, which now fold savepoint and schema names through the same helpers.

Other places change along with this. The engines swap their local IsWrite for a shared IsWriteStatement, probably declared next to StatementKind in the dialect header, and that needs checking. The install tool includes the ASCII header, and it also now derives its connect-text limit from a width constant in the sqlhlp header. I should grep for any other private Lower, Upper or IsSpace left in the tree, and make sure the new header is listed in the build so that every target including it compiles.

Tests for the shared header should cover the edges of each range: '@', '[', '`', '{', '/' and ':' fall outside. They should cover all six whitespace characters, and check that a non-breaking-space byte is not treated as whitespace. A high-bit byte must pass through case conversion unchanged. The existing translator tests need to stay green: mixed-case binds collapsing to one index, ALTER SESSION SET CURRENT_SCHEMA parsing with tabs around it, date-format conversion rejecting stray letters, and IsPlainIdentifier's rules on the first character and the 30-character limit.